An installed copy of Cantaro looks for its shipped files in the wrong places. The logo and the examples folder are expected beside the program binary, and the shipped settings file is hunted for among several guessed folders. Worse, the first save copies the whole shipped settings file, chord table included, into the user's own settings, which freezes that table: a better table shipped later never reaches the user. I want the shipped files found by how the program is laid out (installed, build tree or portable). I want an installed copy to always keep user settings in the user's folder. The chord table should come from the shipped file until the user writes one of their own. When the shared folder is missing, the program should say which folder it expected and carry on with defaults.

Today everything is built from ProgramFolder. LogoFile is ProgramFolder + "logocto.bmp" and InitialLoadDir() is ProgramFolder + "examples/". Both are correct for a build or portable copy and wrong for an installed one, whose files live under "../share/cantaro/". ShippedSettingsFile() tries "INI/", "../lib/cantaro/INI/" and "../share/cantaro/INI/" in turn. That is a guess list rather than a layout, and nothing else uses the same logic. I'd rather have one place that looks at the folder around the program once and decides the layout and the folders for data, examples and manual. It should also record a problem when the shipped files are missing. DataFolders.h provides FindDataFolders for this. I keep the result in a function-local static, Data(), so static-initialisation order cannot bite. ComputeDataFolders() fills it, sets LogoFile from the data folder, and runs both at start-up and from SetProgramFolder.

The settings folder rule changes with it. ComputeSettingsFolder currently uses an INI folder beside the program whenever it exists and is writable. For an installed copy that is the wrong question. Its settings belong in the user's folder whatever happens to sit beside the binary. So the beside-INI choice applies only when the layout is not Installed. A build or a portable copy still falls back to the config home when its INI folder cannot be written, for example a portable copy on a read-only medium.

The real bug is the seeding in SaveSettings. When the user's file is missing and UsingConfigHome is set, it parses the entire shipped file into the new file. From then on LoadSettings reads the [Keysense] Main and Added entries from the user's file, so the user keeps whatever table existed on the day of their first save. I considered stripping only Keysense at load time, but that would also ignore tables users wrote on purpose. The clean split needs two steps. First, the seed leaves out the chord table and notes where the table comes from, so the file names the shipped path. Second, loading takes the user's table if their file has a Keysense section and the shipped one otherwise. UserSettingsSeed and KeysenseTableText handle these two steps. An empty [Keysense] section must count as the user's choice (no table), not as absent. A table the user writes must survive later saves untouched.

LoadDir needs care. Its initial value depends on the data folder, which is computed after the settings object is built. So kFoldersComputed assigns LoadDir = InitialLoadDir() after computing the folders. SetProgramFolder keeps its rule: it resets LoadDir only while LoadDir still holds the initial value, and it compares before recomputing.

The header comments need rewriting: the description of the settings folder, LogoFile and ShippedSettingsFile. I'm also exposing DataFolder(), ManualFile() and DataFolderProblem() so the UI can show the manual and name a missing folder. The About test probably needs a portable layout with an INI/cantaro.ini beside its temp program folder, and it should restore ProgramFolder afterwards.

The tests should pin down several cases for an installed layout. The shipped file is found under share/cantaro/INI. Loading before any save uses the shipped table and creates nothing. The first save writes no [Keysense]\nMain but does name the shipped path. Replacing the shipped file changes the loaded table. A user-written table wins and survives a save. An empty section yields an empty table. A second test should cover a missing share folder: DataFolderProblem() names it, ShippedSettingsFile() is empty, user settings still load, the table is empty, and the settings folder is the config home.